Every command that asks what the adapter looks like now builds the whole configuration model again from the adapter's description, even when nothing has changed since the last build. That is wasted work on every request. Commands that only read the model should share one unchanged model. A change should still leave the model seen so far as it was.

Today currentModel returns a ConfigModel by value, built through buildModel each time. The cache commands in this file, cacheSet and flushCache, only call it to ask container(number) whether a container exists, yet each call still pays for a full build and a copy. I am changing currentModel to return a std::shared_ptr<const ConfigModel> through sharedModel. A held model then stays valid as a snapshot even after the command edits the description. That is why handlers elsewhere keep the pointer in a local and bind a reference to it. A reference through a temporary pointer would not keep the model alive long enough.

Here the call is a one-shot expression, so the pointer only has to outlive the container lookup. Switching to -> is enough, and the comparison with nullptr and the replies stay the same. A test should check that cacheSet and flushCache still give kReplyNoContainer for a missing number. It should also check that flushCache gives kReplyOk for an existing number. Whether sharedModel reuses or rebuilds the model after editDoc still needs a look.